The library's startup never sets up the off-screen redirect. Its state is left at whatever defaults it had, whatever the configuration's off-screen redirect setting says. When the setting is on, the redirect's flags should start in a known state and its lookup table should exist before the loop runs. The other entry points also need to be able to redo this setup on their own, not only through the full static initialisation.

Today `initLibraryStatics` sets the loop's pacing (`s_frameTime` from `s_playerThreadPeriod`, `s_fixedSleep`, `s_backBufferActive`), the key codes and the effect constants. It never touches the redirect fields in `LoopStatics`, so `s_redirectEnabled`, `s_redirectRequest`, `s_redirectRequestB` and `s_redirectTable` are not set there. I am adding `initOffscreenRedirect`. It copies `config().s_offscreenRedirect` into `s_redirectEnabled` as 1 or 0 and zeroes both request flags. Only when the redirect is enabled does it allocate the table, a 2 by 5 int array made with `rt::newMultiArray("[[I", ...)` and cast to `rt::ObjectArray*`. When the redirect is off, the table pointer is left as it is, and it probably stays null from default construction. That is worth confirming.

I place the function outside the anonymous namespace, between two namespace blocks, so other code can call it. Its declaration in a header still needs to be added, and I should check whether a caller outside `initLibraryStatics` re-runs it. Setting it up only when the loop first starts would miss those callers. A test should pin three things. With the setting off, the enabled flag and both request flags are 0. With it on, the table has length 2 and each row has length 5. A second call resets the request flags.